The doctor's owner check walks /proc to find processes holding the mouse's node open. If an entry there is all digits but too large to be a pid, it stops with an uncaught error instead of reporting. Such entries, like "self" and "sys", should be skipped quietly.

Right now `ProcessesWithOpen` skips an entry unless every character passes `::isdigit`, then converts the name with `std::stol`. An all-digit name that overflows `long`, such as "99999999999999999999999", passes the digit filter. Then `std::stol` throws `std::out_of_range`. Nothing here catches it, so the whole doctor run probably aborts over one odd directory name. Passing a plain `char` to `::isdigit` is also shaky for non-ASCII bytes.

I would rather not wrap `stol` in try/catch. `std::from_chars` gives me one non-throwing step: it reports overflow as an error code and tells me where parsing stopped. I accept the entry only when the name is non-empty, no error is reported, and the whole name is consumed. That rejects "self", trailing junk and overflow together. The `ownPid` skip and the fd walk stay as they are. The new include is `<charconv>`. A test should set up "4242", "self" and the oversized number, each with an fd linking to the mouse's node. It should check that the owner line names only othertool at pid 4242.